The French interface text is written without accents and uses three dots instead of an ellipsis. One example is the annual automatic operations list, whose title reads "Operations automatiques annuelles". It should read "Opérations automatiques annuelles". Titles, messages, tooltips and menu items should use correct French spelling and typography, because users see them all the time.

Today the test expects the annual list opened through ouvreAnnee to have the unaccented title "Operations automatiques annuelles". It compares with QLatin1String. The same plain-ASCII spelling probably comes from the window's source string, so the test and the UI agree on the wrong text. Since the title is being corrected to "Opérations automatiques annuelles", the expectation has to move with it. QLatin1String would treat the UTF-8 bytes of "é" as Latin-1 and give a mismatch. So I switch to QStringLiteral, which decodes the literal as UTF-8. That also matches the other accented expectations nearby.

This belongs to a wider pass. The entry dialogs' titles and validation messages, the main window's labels and tooltips, and the menu items all gain accents and "…". The production strings need the same edits, and the source files have to be compiled as UTF-8. This test pins down the exact accented title. The row-ordering assertions stay unchanged.